Writing numeric curves with FormatFloat is too slow. Every stored number text uses a plain fixed pattern such as "0", "0.0" or "0.00". Even so, each call reads the pattern's sections and builds the full decimal digits, and a curve can hold thousands of samples. I want these common patterns to format much faster. The text must stay character for character what the general path writes today, including rounding on exact halves under the 15-digit rule, negative values that round to zero, and very large magnitudes. Saved files must not change.

Today FormatFloat sends anything other than an empty pattern or a non-finite value down one road. It splits the pattern into sections with splitSections, converts the value with detail::toDecimal15, picks a section by sign and renders it token by token. Nothing there is wrong. It is simply general. A pattern made of a single "0", or "0." followed only by zeros, needs none of that reading, yet it pays for it on every sample.

So I first recognise the plain fixed shape. The pattern starts with '0'. It is either that one character, or "0." followed by zeros, and it is at most 17 characters long, which allows 15 decimals. "0." alone, length 2, is not accepted. Anything else returns -1 and keeps the old behaviour. When a pattern matches, I take the cheapest path that is still exact. I scale |value| by a power of ten, read from a small table so decimals up to 6 only. If the scaled value is below 1e9 and its fractional part is not within 1e-5 of 0.5, I round in binary and write the digits straight into a char buffer.

The margin around the half is the whole argument for that path. The general path rounds to 15 significant digits first, which is why 2.675 becomes "2.68" even though its binary value sits just below the half. Far from a half, that pre-rounding cannot move the result, and rounding the binary value gives the same answer. Near a half it can move the result, so I return false. The value then goes through toDecimal15, and I write it from those digits with detail::roundDigits at exponent plus decimals. That path gets its own small formatter and does not go back through the sections.

The edge cases are these. For the sign, I print '-' only when the rounded result is not zero, so -0.0 and -0.004 under "0.00" come out without a minus. I believe the general path does the same, but the test decides that. The integer part prints '0' when the exponent is at most 0. Missing digits pad with '0'. The decimal fallback applies only when the exponent is at most 18, which keeps a sign, 18 integer digits, a point and 15 decimals inside the 48-byte buffer. Larger magnitudes go to the general path unchanged. A pattern of "0" writes no point.

To test this, I compare a plain pattern against the same pattern with ";" appended. That pattern means the same thing but does not match the plain shape, so it runs through the section reader. The values should cover random mantissas over a wide exponent range, exact halves i/200, and the classic cases 2.675, 1.005, 99.995 and 0.045. They should also include 0, -0.0, -1e-7, and large values around 1e17 and 1e18 on either side of the fallback limit. The patterns run from "0" to 15 decimals. The other text routines are probably being made faster at the same time: toDecimal15 builds its digits in a local buffer before assigning them, and FloatToStr writes into a char buffer instead of a std::string. I still need to check that the roundDigits I call behaves the same on the digits the new toDecimal15 produces.